In the final-response step of Exchange, the response headers are copied needlessly and written to the caller's responseHeaders twice, the first value being immediately overwritten. The caller should receive only the processed headers, in a single write. The status-text extraction should also be easier to follow.

Finish copies response.headers() into a local string and stores that raw copy in options_.responseHeaders. It then slices the status text from position 9 up to the first "\r\n". Next it reassigns the local from ReplaceMany and stores it in responseHeaders again. The first store is dead: the caller only ever ends up with the ReplaceMany result. The copy exists only so the local can be reassigned.

I will bind the raw headers as a const reference. If headers() returns by value, the temporary's lifetime is extended, so this is valid either way. I will compute statusText from that reference and produce the processed headers once as a const local, keeping the single remaining store. I am not moving statusText onto the processed string, because it should come from the raw status line. I will add a comment with a "302 Found" example to explain the offset of 9.

The guards stay as they are. A header block of 9 characters or fewer, or one with no CRLF after position 9, still yields an empty statusText. A test should confirm that responseHeaders equals the ReplaceMany output, that statusText is "302 Found" for a 302 response, and that a truncated status line gives an empty statusText.